Some command-line behaviour is rough and untested. `orva-ctl --port` does not take a relative path to a device that exists, such as `pts/4` typed from inside `/dev`. Started with no display, `orva-control` dies with the toolkit's own abort instead of saying plainly that there is no display and exiting with 1. Nothing checks that every program answers `--help` without a display or port, or that each long option in help is in its manual page. I want these behaviours in place and covered by end-to-end tests, so that scripts, packagers and headless machines can rely on them.

The end-to-end fixture has one way to run a program: `ctl()`. It always starts `ORVA_CTL_PATH` with the fixture's `environment()`. If the process does not finish within `limitMs`, it kills it and reports "orva-ctl did not end". The new checks need to start `orva-control`, `orva-projector-sim` and `orva-pjlinkd` from the same build directory. They also need an environment with the display variables removed. So I am moving the body of `ctl()` into a static `run(program, arguments, env, limitMs)`, and `ctl()` becomes a one-line call to it. The failure message will name the program that hung instead of always saying orva-ctl. A second copy of the QProcess code would work, but the two copies would drift apart. The runner uses no fixture state apart from the environment, which is now passed in, so static fits.

For relative ports, the command-line interpreter gets a callback that resolves a relative path against the working directory, and only when something exists there. The unit tests cover the logic. End to end I want two facts. First, a relative path to the settings file is turned into that file's absolute path. It then fails with code 2 and exactly "orva-ctl: cannot open <absolute path>: not a serial device". That checks the path really was made absolute, and that a regular file is refused as a device. Second, after `startSimulator()`, a relative path to `device()` gives `status` exit code 0. Both paths come from `QDir::current().relativeFilePath`, so the test does not depend on where it runs.

For help, I take the fixture environment and remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. I run each program found next to `orva-ctl` with `--help` and expect exit code 0 and empty stderr. A program that is not built in this configuration is skipped rather than failed, because some builds probably leave the GUI or the daemon out. Each help text is matched against its page under `packaging/man`: `orva-control.1`, `orva-ctl.1`, `orva-projector-sim.1` and `orva-pjlinkd.8`.

For the man-page check, I pull every `--name` token out of the help output and look for it in the page source. In roff, hyphens are written as `\-`, so I escape each hyphen before searching. Otherwise every check would fail on the escaping and not on a real missing option. A real omission gets reported with the page name and the raw option.

`orva-control --version` should print exactly one line of the form "orva-control X.Y.Z". Run with no arguments and no display, it should exit with 1 and write stderr that begins "orva-control: no display". I count newlines to make sure stderr is one line, so no toolkit warning leaks out after it. I test two cases: no `DISPLAY` at all, and `DISPLAY` set to `:9973`. The second is a display that probably has no server, and that failure can take a different path inside the toolkit than an unset variable. The program itself still needs a check before the application object is built, so it can print its own line and return 1.

Other parts move with this change. The ctl entry point passes the resolver that turns an existing relative path into an absolute one. Any option that help lists but a page lacks has to be added to that page. The per-call limit stays at the 30000 ms default, only as a guard against a hang.